The regression design list carries a second hysteretic design, "hysteretic_wide". It differs from "hysteretic" only in the lower window resistor R9, 4.7 kohm instead of 1.6 kohm. It exists only so one test can see the switching-frequency warning. Keeping a whole registered design for a single resistor value clutters the catalogue and the public builder header. I want one hysteretic design, with the wide-window case expressed by the test that needs it.

Right now the design file has an anonymous-namespace helper, BuildHystereticWith, that takes R9. Two public builders wrap it: BuildHysteretic passes 1.6e3 and BuildHystereticWide passes 4.7e3. Both are declared in the designs header and listed in RegressionDesigns. The header comment of the file also describes the wide variant and its 224 mV window. The only consumer of the wide design is the test that checks the switching-frequency warning fires once per run. The "wide" design is test scaffolding posing as a reference design.

I will fold the helper back into a single BuildHysteretic that sets R9 to 1.6e3 directly. I will drop BuildHystereticWide, its declaration, its registry entry and the comment paragraph about it. I could keep the parameterised helper and just stop registering the wide design. But a parameter with one caller is needless indirection. The test can open "hysteretic" and overwrite GetResistor9().m_dResistance on the loaded document before running, so the knob lives where it is used. The test's RunHysteretic then takes R9 instead of a design name. Its comment carries the 224 mV, three-times-the-period explanation the design file loses.

The edge case is ordering. R9 must be changed after OpenRegressionDesign and before RunDesignHeadless. I need to check whether anything derived from R9 at build time, such as the values CheckAllSections computes, would go stale. The warning test should still assert that exactly one warning appears. Its closed-form comparison at 4.7e3 should still agree with the run. Any stored regression outputs keyed by "hysteretic_wide" probably need removing too.